The platform layer builds only on POSIX today. Its shared internal header pulls in <sys/stat.h> unconditionally and declares POSIX-only look-up helpers, so a Win32 build can't include it. Directory-search rules like Windows name matching, name validation, NTFS-style ordering and case-insensitive spelling choice live privately in the POSIX search code. A Windows port would have to copy them. We want a native Windows build that keeps search matching and file ordering identical on every system, so that a backup numbers its files the same way wherever it runs.

Right now the header shared by the platform's .cpp files starts with an unconditional include of sys/stat.h. It describes host paths only as POSIX absolute paths, "/" followed by components. It declares HostPathOf and a long run of look-up helpers ending with DriveOfHostPath and its DriveMatch struct. All of that assumes a Unix host. The search rules themselves sit in an anonymous namespace in the directory-search source. Those are ValidWindowsName, GlobMatch, NameMatches, the ChooseSpelling template and SortInSearchOrder. Nothing else can reach them.

I'm adding a Win32 layer with its own drive table and current directory, plus its own internal header. Its search has to match names and order results exactly as the POSIX one does. Otherwise a backup taken on one system would number its files differently from one taken on another. That settles where the rules belong: in a shared source file declared in this header, not copied into the Win32 code. Copying would let the two drift apart, and the sort order is the kind of detail that drifts quietly. So I'm moving GlobMatch, ValidWindowsName and NameMatches into a new source in platform::detail, with GlobMatch kept private there. The POSIX search file then picks them up through using-declarations. SortInSearchOrder also moves out to shared code. ChooseSpelling is a template, so its body has to live in the header, which means the header now needs ascii.h for EqualIgnoringAsciiCase.

The header gets a section that applies on every system. It holds the search rules, IsPathSeparator (accepting both backslash and slash), SplitPathComponents with an optional separator predicate, FoldDotComponents and EnglishMonthNames. FoldDotComponents drops "." and lets ".." remove the previous component, but never past the start. SplitSearchPattern splits a pattern into its folder and name parts. The examples I want it to honour are "C:\ICQ\*.*" giving "C:\ICQ" and "*.*", "C:*.*" giving "C:", and a bare "*.*" giving ".". EnglishMonthNames covers the case where the locale gives no month names. The host-path functions stay shared, but their comment now says that on Windows host paths are full Windows paths, where both separators count and letters compare without case. Everything from HostPathOf through DriveOfHostPath goes inside an #ifndef _WIN32 guard, as does sys/stat.h, because the Win32 layer keeps its own versions in win32_internal.h.

I could have kept one header full of ifdefs, or given each platform a complete copy. Splitting it into a common part plus per-platform look-up helpers is the smallest change that keeps every shared rule defined in one place.

There are edge cases I have to keep as they are. A pattern ending in "." also matches names without an extension, but only when the pattern is longer than one character. ChooseSpelling returns the exact spelling if there is one. Otherwise it returns the smallest candidate that is equal ignoring case, so the result never depends on the order the disk lists entries. SortInSearchOrder sorts by upper-cased bytes and breaks ties by the disk's own spelling. SplitSearchPattern has to treat a drive-relative pattern like "C:*.*" correctly and not mistake the colon for part of the name.

Tests should pin down several things. NameMatches on "*.", "*.*", "?" and mixed case. SplitSearchPattern on the three documented forms plus forward-slash input. FoldDotComponents on leading ".." so it stops at the start. SortInSearchOrder with names that differ only in case. ChooseSpelling preferring the exact spelling over a smaller case-variant. Running these on both systems checks that they behave the same.